obj2sce handles bad input and bad output paths poorly. When it cannot write the output, it says only "cannot be written", with no reason, and the wording does not match the renderer's "cannot write PATH: reason". Nothing guarantees that an empty model, a directory given as input, random binary data or a full disk leaves an existing scene file as it was. Nothing stops `-o` from naming the input OBJ or its MTL library and overwriting it. Messages that quote text from a binary file can also pass control bytes through to the terminal. Every such failure should exit with status 1, print one clear message and leave all files untouched.

Today the program test sends the converter to `no/such/dir.sce` and only checks that it exits with status 1 and that stderr contains "obj2sce: no/such/dir.sce: cannot be written". That message leaves out the reason the system gave. Its shape also differs from the renderer's "ray-bundle-render: cannot write PATH: No such file or directory". I want obj2sce to use the same form, "cannot write PATH: strerror". The test should then compare the whole of stderr with EXPECT_EQ instead of searching inside it with `contains`, so no stray second line can slip through.

The larger gap is that no test covers hostile cases. I want one test that sets up an existing `old.sce` containing "kept" and runs several failing conversions against it. These are an empty OBJ, a directory named `folder` given as input, an input named again as its own output, an output that is the MTL library the input pulls in through `mtllib`, and `/dev/full` as the output. Each must exit with status 1 and print exactly one line. The lines are "the model has no faces", the reader's "cannot be opened: not a regular file", "the output X is the input file X", and "cannot write /dev/full: No space left on device". After all of these, `old.sce`, `self.obj` and `lit.mtl` must still hold their original bytes.

That outcome shapes the design. The converter has to read the OBJ and its libraries, build the whole scene text and check it before it opens the output at all, so no failure can truncate a file that already exists. The check that the output is not an input has to cover every file that was read, including the MTL libraries, and not just the OBJ named on the command line. Comparing by file identity is probably better than comparing the strings, so that another spelling of the same path is also caught. The message quotes both names as given.

I considered writing to a temporary file next to the output and renaming it into place. I decided against it because the output can be a device such as `/dev/full`, where a sibling temporary file and a rename make no sense. The error there has to come from the write itself. So the stream must be checked after flushing and closing, since a full device often reports the failure only at that point. The message must use errno from that moment.

The binary case needs care. I generate 64 KiB with a fixed linear congruential sequence, so every run uses the same bytes. The conversion of those bytes must fail with status 1, and `old.sce` must stay "kept". Whatever the reader quotes back must contain no byte below 0x20 except the newline. This relies on the reader's escaping and 80-character cut, which the reader tests pin down separately. Here I only assert the property over stderr and print the text when it fails. I don't assert a fixed message, because which error the random bytes hit first is a detail of the reader.

The test file needs `sys/stat.h` for `mkdir`, plus `fstream` and `sstream` for a small local helper that reads a file back in binary. The reader tests also check the non-regular-file message and `/dev/zero` as an MTL library, so the wording in this test has to match theirs exactly.